Searching the mailing log is slow on a large log. Every search scans all rows with a substring match over recipient, tracking, description and reference, and it runs on the main thread, so typing in the search field stalls the screen. Searches should be fast and able to run away from the main thread, and a slow search must never hold up saving a label. The results must stay exactly what they are today: the same rows, the same order, and the same LIKE wildcard meaning of % and _. A late result from an older search must not replace a newer list.

Today `rows()` builds one statement: `kSelect`, an optional WHERE that tests `recipient`, `tracking`, `description` and `reference` with LIKE against `%search%`, then ORDER BY created_at DESC with a limit. The row reading sits inline in that function. A LIKE with a leading wildcard cannot use any index, so each keystroke reads the whole table. There is also only one connection, `m_db`, and it is main-thread only, so a search cannot move to a worker without contending with writes.

I'll add an FTS5 trigram table, `shipments_search`. It is contentless, so the text is not stored a second time, and its rowid is `shipments.id`. I'll use it only to narrow the candidate rows, and the original LIKE test still decides which rows match. This keeps LIKE's exact meaning. The trigram tokenizer folds case more widely than LIKE does, for example on non-ASCII letters, so the index may return extra rows but never too few, and the LIKE filter removes the extra ones. To build the MATCH expression, I split the search text at % and _ and keep every run of at least three characters, counting UTF-8 lead bytes rather than raw bytes. Each run goes in double quotes with any inner quote doubled, and the runs are joined with AND. If no run is long enough, or the text is not valid UTF-8 or contains a NUL, I fall back to the plain query. The index is also a poor filter for very common text, so when the limit is at most `kNewestRowsFirst` I first scan the newest 1000 rows by the date index. If that already fills the limit, it is the full answer. Otherwise I use the index with ORDER BY created_at DESC, id ASC. That ordering needs checking against the plain query's date-index order for equal dates.

Existing files have rows but no index. A `shipments_search_state` table records `indexed_through`. Inserts and the Endicia import run in IMMEDIATE transactions: they check whether the index is current, and if it is, they index the new rows in one INSERT…SELECT. If the index is behind, a thread started at open completes it on its own connection. The destructor sets `m_closing`, interrupts that connection under `m_indexerMutex`, and joins the thread. Until the index is complete, a query that reaches the index step sees that `indexIsCurrent` is false and falls back to the plain query. That check and the query after it run inside one read transaction, so the answer cannot change between them.

Searches from a worker need their own read-only connection, `m_reader`, guarded by a mutex. The file switches to WAL mode so that reads and writes don't block each other. On a file system that cannot share the WAL index, the default journal stays in place and writes wait out the busy time-out instead of failing.

For ordering results, `m_requested` and `m_published` act as generations. Reloads and searches take a ticket, and `publish` drops anything older than what is already shown. The callers that search must take a ticket on the main thread and publish there. Those call sites still need a look.

Tests should check that every search in a varied set gives the same rows in the same order as the plain LIKE query. The set should cover wildcards, case, accented letters, one- and two-character terms, padded spaces, quotes, `*`, `NEAR`, NULL columns, and two rows with the same date. They should also cover both a current index and one completed at open. The stored-layout test has to list the FTS shadow tables and the state table. The test that reads never map the file must allow the WAL "-shm" mapping. The benchmark should measure completing the index for the 100,000-row log.